When another program removes an open table's file, puts a folder in its place, or cuts it short, the table does not say so plainly. A shortened file is reported as merely "changed by another program", and commands that re-read the rows to mail, print, sum or store them may carry on as if the table were empty or intact. Such a file should be described in the same words an open would use ("Brak pliku …", "Nie można otworzyć pliku … (to jest folder)", "Plik … jest uszkodzony (…)"). Commands should be refused with that message until the file is whole again, and then work as before.

Today every outside change goes through one message. `requireUnchanged` throws `changedByOtherProgram(path)`, and `followChanges` emits it through `fileChanged`. `load(afterChange)` already reads a shortened file as far as its whole rows go and leaves it unwritten, but the user only hears that it was "read again". `reloadIfChanged` returns nothing. A command that calls it before acting on the rows cannot tell a readable file from one that is gone or broken, so it probably goes on with zero rows or with a partial set. For a mail register or a printout that is wrong: an absent file is not an empty table.

The cause is that the object keeps no record of why the file, as it is now, cannot be read. I will add that state to `Impl`: a string that holds an open's own wording of the problem and stays empty while the file is whole. I will clear it in `reset`. A `changeReport()` helper returns it when it is set and the usual changed message otherwise. `requireUnchanged` and `followChanges` will both use that helper, so the grid and writes speak the same words. A plain boolean would not do, because the message has to match whatever the open path would say. That includes a new case: `load` must recognise a folder before trying to open it, since Qt refuses one without a system reason. I will build that message with `SystemError::reasonSuffix(EISDIR)`. The cut case reuses the damaged wording, "liczba wierszy większa niż plik", through a small `damaged()` helper factored out of `throwDamaged`.

I considered only emitting the better message and leaving `reloadIfChanged` as it is. But the callers that re-read rows to act on them are exactly the ones that must stop. So `reloadIfChanged` and `reloadQuietlyIfChanged` will throw `AppError` with that message for as long as the file stays unreadable. Both will return true when the file had changed. A `requireReadable()` covers commands that need the check without a reload. `isReadable()` and `changedByOtherProgramReport()` expose the state to callers that check for themselves.

There are some edge cases to watch. The refusal must repeat on every call, not only the first, and it must not be mixed with a "read again" notice. Once a reload has taken the change and thrown, moving the cursor with `first`/`last` must not emit any signal. A cursor move that is the first to notice removal should emit `fileChanged` once, carrying the missing-file text. Writing a row must throw while the file is unreadable. When the whole bytes come back, `reloadIfChanged` returns true, emits the ordinary changed text once, shows all rows, and accepts an append. Any folder left in place must be removed before the file is restored.

Existing tests shift as a result. The shortened-file cases and the edit started before a cut now expect the cut wording. In the dialog row-check test, the case where the file is cut before the row would now throw from `reloadIfChanged`. There the move that notices the change becomes `table.first()`, and the expected text depends on whether the case was a cut. The mail status writer tests gain cases for a removed register, a cut register and a copied row. In those cases nothing is stored, and the messages are the missing, cut and repeated-row texts. Other callers of `reloadIfChanged` still need a look, to be sure they now let the `AppError` reach the user.

The new test loops over three changes: removed, replaced by a folder, and cut inside its last row by half a record plus one byte. For each it pins down the exact message from both reload roads, called twice, along with `isReadable()`, the report, the refused append, no extra signal, and full recovery afterwards. A final block checks that a bare `first()` after removal emits the missing-file text.